The benchmark suite never measures how long the runner takes to exit when a service manager sends it SIGTERM. It should, and the case that matters most is a runner with several live agents, each in an open turn with a progress stream, where one reader has stopped reading partway through a burst. A stuck writer could keep the runner from shutting down. The benchmark client should time this shutdown over several repetitions. For comparison, it should also time the same agents started directly and ended by SIGTERM to their process groups. The report should show both times against a target of under 500 ms.

Today bench_client has subcommands for progress, first-event, health-burst, burst, idle-rss, free-port and get. None of them measures the runner's shutdown. Runner's destructor calls child_.end(5000), so every run already ends the process. That call is teardown, though: nothing times it, and the agents and streams are not in a known state when it runs. DirectAgent can open a session and send a prompt, but it always waits for the reply, so it cannot leave a turn open. I am adding a `stop` subcommand, and it has to be something bench_report can read as stop.json.

The worry is a writer blocked on a slow reader. If one progress stream's socket fills and the runner's writer waits on it, SIGTERM may not get the process out quickly. To reproduce that, I need a client that sends the GET for /computer/progress/<session> and then never reads. A plain SseStream drains the socket, so it won't work. I'm adding a small StalledReader class instead. It sets SO_RCVBUF to 4096 before connecting, sends the request and then holds the fd until its destructor closes it. The small buffer means the runner's writer blocks soon.

Layout per repetition: agents minus one chats use the held prompt "bench count=100 rate=0 hold=60000", each with an SseStream. I wait until each stream has delivered at least one update, with a 30-second timeout, so I know the turns are live. The last chat asks for a burst of 20000 updates with hold=60000 and gets the StalledReader. After a 500 ms pause so the writer can fill the buffer, I time runner.terminate_and_wait(). That is a new Runner method that sends SIGTERM to child_.pid alone, the way a service manager would, and waits. I am not using child_.end, because it is probably an escalating teardown with its own timeout, and that would blur the measurement. The agent count is clamped to at least 2, so there is always one healthy stream besides the stalled one.

For the reference, DirectAgent gets prompt_held, which writes the session/prompt and does not await it. It also gets terminate, which sends SIGTERM to -child_.pid (the agent's group), and reap. I start all the agents, wait 200 ms, signal them all, and reap them all, timing from the first signal to the last reap. Both timed sections sit in their own scope, so the destructors clean up before the next run. Each run gets its own work dir, stop-<rep>, so state doesn't leak between runs.

Output is JSON with n, median, min and max for each side, plus the raw runs and target_ms 500. A shared stats_ms helper builds those fields and handles an empty vector for min and max. I'm also updating the usage string, the dispatch and the header comment. The report side gets a row 9 that shows the host and direct medians and holds the host median against < 500 ms, and it gets a load of stop.json too.

A test run should confirm several things: the stalled reader really blocks the writer, the runner exits without being force-killed, and the host median stays under 500 ms. It should also check that the reported n matches --reps. Another check is that, with the minimum of two agents, there is exactly one normal stream next to the stalled one.